An expression stored in a received data file (a filter or an index key) can still call functions that change session state. Examples are setting a variable, changing an array or hash handed to it, changing a setting, or changing the clipboard. Only file, program and environment changes are refused during stored evaluation today. Session-state changes should be refused the same way, so that a received table cannot quietly alter the user's session.

The header defines kSideEffect as "writes files, runs programs, changes the environment", and stored evaluation refuses every call to a function carrying that flag. Registrations follow that narrow reading, so many functions still run inside a stored filter or key. These include the array mutators AADD, ASIZE, ASORT and AFILL, the hash setters HB_HSET, HB_HDEL and HB_HCLEAR, the settings functions LIMIT and EPSILON, SETPREVREC, the LASTNUM setters, SETLAX, and the clipboard add/clear functions. Each of them changes state the session keeps. Rather than add a second flag and a second check, I am widening what kSideEffect means in its comment and in the enum note, so the existing refusal covers them. Then I tag each mutator at its registration.

Readers stay pure: ASCAN, ACLONE, HB_HGET, HB_HKEYS, LX_CLIPBOARD_TEXT and IS_AUTO_OFF keep kPure. The rest of the codebase probably has other mutators that still need a look. Tests should show that a stored filter calling AADD or HB_HSET is refused, that ASCAN or HB_HGET still evaluates there, and that interactive calls are unaffected.